The records-window test that checks the start time on key release sends a lone release of the "0" key with no matching press. Real users never produce that event. A full press of "0" would also type a digit and change the text under test. The test should simulate a real key stroke that leaves the time fields' text untouched, so it checks what users actually do. The "out.db" save case should also say why it expects no messages.

Right now StartTimeIsCheckedOnKeyRelease fills TimeH, TimeM and TimeS with setText, clears messages_, and fires QTest::keyRelease on TimeM with Qt::Key_0. Nothing presses the key first. The test passes only because the window reacts to the release event. It does not model real input, and if the handling ever starts to care about a matching press, the test breaks for the wrong reason. I can't just switch to a keyClick of Key_0. That would insert a "0" into TimeM, and the expected texts and message counts per case would no longer describe the values the case set up.

So I want a key that produces no text. A Shift press followed by a Shift release on TimeM gives a realistic press/release pair and keeps the field content exactly as setText left it. The assertions stay meaningful: the number of "Input error!" messages equals c.messages, and TimeH holds c.th afterwards. I also add a short note at both spots. One says the key types nothing. The other says a table copy to "out.db" reports nothing on success, which explains why that case expects an empty message list.